The catalogue windows are to ask "Отказвате ли се от направените промени?" when an edit with pending changes is cancelled. The Goods and Counterparties tests cancel edits directly, so they would meet an unanswered question, or find it mixed into the list of shown dialogs. The tests need to answer it cleanly and still check exactly the messages they care about.

Today the tests call window->CancelClick() directly after editing, focusing the code field, or entering details. Cancelling with changes is meant to prompt whether to give them up. If a test does not expect that prompt, it takes whatever answer is queued in the fake dialogs, or none at all. The prompt also lands in dialogs.shown, which breaks assertions that count shown messages or read them by index, such as shown[1] after a second add. I don't want to push an answer by hand before every cancel and then adjust every index. Instead, the fake dialogs get a helper that takes the cancel as a callable. It queues a Yes at the front of answers and runs the cancel. If the first new entry in shown is exactly that question, it erases the entry.

One edge case is a cancel with nothing changed, where no question appears. In that case the helper pops the Yes it queued, so later answers are not shifted. The helper needs <functional>. Each such CancelClick in the Goods and Counterparties tests now goes through it. The tests should pin that counts like shown.size() being 2u still hold, and that cancelled details leave no CONTACTINFO or BANK_ACCOUNTS rows.